The CSV export reads its password file no matter who owns it, who may change it, or what kind of file it is. A non-administrator able to write it could add a password of their own. A pipe, a huge file, or a hash made with large limits could hang or exhaust the export. The file should only be trusted when the administrator owns it and nobody else can change it. Otherwise the export should be refused with a message saying why.

Today `ExportPasswords` takes only a path. It reads the file line by line with an ifstream and keeps every well-formed `Password<slot>=` entry. It never looks at the owner, the mode, the file type or the size. The fix is to have the reader check the file against an expected owner and refuse the whole file with a refusal text, rather than skip suspicious lines. `CMainFrame` then needs to carry an owner beside the path, defaulting to root. `setExportPasswordFile` should take both, so a test can point it somewhere else.

In this dialog test, the password file is created under a temporary folder by the test process itself, so its owner is the effective user, not root. The constructions in `initTestCase` and in the wrong-password test must therefore pass `geteuid()`, which needs `<unistd.h>`, and so must the File menu test when it redirects the frame. If they kept the root default, every run as a normal user would hit the refusal message instead of the dialogs under test. I should check that the mode `Set` writes passes the new writable-by-others check. The refusal cases themselves belong in the password unit tests.